The module and sequence property windows each build the same body by hand: a strip holding the bold title and a "Modify" button named btnUnlockModify, then a two-pair field grid. This should be shared so the two windows cannot drift apart in layout or object names.

Today TfmModuleProperties and TfmSequenceProperties each create a QVBoxLayout on the dialog. They put an HBox strip in it with the title from AddPropertyTitle, a stretch, and a QPushButton captioned "Modify" with object name btnUnlockModify. Below that comes a QGridLayout whose columns 1 and 3 stretch, and then a trailing stretch. Besides the title's object name, the only difference between the two is what happens to the button afterwards: the module window disables it, and the sequence window makes it checkable and connects its click handler. I'll move the common construction into this header's helper set, next to SetUpFixedPropertyWindow and AddPropertyTitle. It returns a small struct holding the title, the button and the grid, so each window can assign its own members and apply its own button behaviour.

I'm returning pointers instead of taking a configuration flag for the button. A flag would pull per-window behaviour into the helper, and the pointers leave that behaviour with each window. The helper also has to produce the same object names, captions and column stretches as before, so that lookups by name and the existing AddPropertyColumn calls into fields_ keep working. The helper's source file will need the QHBoxLayout, QVBoxLayout and QPushButton includes, and the two windows can drop their layout includes. A test should check that each window has a btnUnlockModify button captioned "Modify" and a title label with the expected name. It should also check that the module window's button is disabled and the sequence window's button is checkable.